The star catalog reader accepts lines with junk glued to a number. A field such as "10.0abc" or "9.0,7" is read as 10 or 9, and the star gets wrong coordinates or magnitude with no warning. Every one of a star's three fields (ra, dec, vmag) should be a whole number. If one is not, loading should stop with an error that names the line, the star and the bad field.

Today Sky::readStarCatalog pulls up to three doubles straight out of an istringstream over the line. Operator>> stops at the first character that can't belong to a number, so "10.0abc" gives 10 and stops. "9.0,7" gives 9 and then fails on the comma. In either case, unless the bad field is the third, count stays below 3 and the line is refused with the "fewer than three numbers" message. That message misleads, because the line really holds bad text. When the bad field is the third, count reaches 3 and a wrong value is accepted. A partial numeric read has no way to tell a number that ends cleanly from one with trailing junk.

So I'll split the line into whitespace-separated fields first. I read each field on its own stream and accept it only when the whole field is used up, which means peek hits eof after the extraction. When a field fails, the error gives its 1-based position and its text. Lines with fewer than three fields still get the old message. I fold both errors into one lambda so the line/star/file wording stays the same. Fields past the third are still ignored, as before. A test should check that "10.0abc" and "9.0,7" are refused with the field named, that a short line still gets the old message, and that clean lines still load with the same star identifiers.